Reading a large picture through the held-stream callback pulls in far more of the file than the decoder asks for, because each refill doubles what is loaded. Past the header, reads should grow only as far as the segment being requested, so memory and I/O stay proportional to what is actually used.

Today readHeld, when a request runs past what is loaded, loads the larger of the wanted end and max(16384, 2 * loaded). The first read is sensible, since most headers fit in 16 KB. But each later refill doubles the buffer, so a picture a few megabytes in may pull in about twice what the engine has asked for. The engine asks for whole segments at a time, so the growth does not need to be guessed. It is enough to load up to the end of the requested segment plus a little more, which holds the next segment's marker and length.

I will keep the first load at max(want, 16384). For any later load I round want up by one more page of 4096 and align it to a page boundary, which is (want + 2*page - 1) / page * page. That always covers want, with at least one page to spare. A short file still gives what it has, and `available` still clamps to loaded, so a read near the end of the file behaves the same as before. A test should check that after the first load, each refill lands on a page boundary at least one page past want, and that the data read matches the file.